The program's test file, like the scoring, statistics and feedback sources, has many lines that run past the width the project now keeps code to. Long calls, initializer lists, conditions and message strings spill off the right edge, which makes side-by-side review awkward and means the formatter keeps wanting to rewrite these files. Bring the tests within the width so that they read cleanly and the formatter leaves them alone. This is layout only: every test must check exactly what it checks today, with the same expected strings, options and exit statuses.

The tests in this file were laid out for a wider line than the project now uses. The help-option loop in HelpSucceedsAndNamesEveryOption, the RecordLine concatenations, the long EXPECT_EQ on the text output, FindTool's access check, HavePopplerTools' condition and its ADD_FAILURE message, DarkShare's inner loop header, the pdftoppm RunProgram calls, the roster CSV literal and the expected stderr messages all run past that width. Nothing here is wrong in behaviour. It is the layout that the formatter no longer accepts, and the other sources (the feedback page drawing, the statistics tallies, the scoring tests) need the same treatment.

The obvious alternative is to turn off formatting around these blocks, or to pull long expected strings out into named constants. Both would keep a wide line in the source or add names that exist only to dodge a width limit. I would rather let the formatter's own breaking rules decide. Calls break after the opening parenthesis or between arguments. Stream insertions move to a continuation line. A ternary splits at its operators. Braced lists wrap inside their braces. This keeps the file consistent with every other file and means a later formatting pass has nothing left to change.

The only place where meaning could shift is the string literals. Where a literal alone is too long, for example the roster CSV with its BOM and CRLFs, the "left out of the scores and every statistic" line, and the "one digit from Carl" line, I split it into adjacent literals. C++ joins adjacent literals at compile time, so the value stays byte for byte the same. I have to make sure no comma slips in between the pieces. In the `said` initializer list a stray comma would silently turn one expected message into two shorter ones, and both would probably still be found in stderr, so the test would weaken without failing. The split in the CSV falls inside the quoted name "Berg, Anna", which is harmless because the pieces concatenate before the CSV is written. I also have to keep the `\xEF\xBB\xBF` escape in one piece, so that a hex escape never ends up next to a following hex digit.

The loops with a single statement body, such as the help-option loop, FindTool's loop and the `shown` and `said` loops, keep their unbraced bodies. When the loop header wraps onto two lines, I check that the indented body still reads as belonging to the `for` and that no statement moves in or out of it. The DarkShare nested loop keeps its braces, and only its header wraps. In the EXPECT_NE call on `shorter.err` whose argument moved to a new line, the trailing `<< shorter.err` stays attached to the same assertion.

No other behaviour needs to change. The option names, the expected stdout and stderr text, the exit statuses 0 and 3, the pdftoppm resolutions and page ranges, and the DarkShare regions stay exactly as they were. The other reformatted sources call for the same care, with wrapped arguments kept in order and ternaries keeping their branches.

No new test is needed. What pins this down is that the existing suite still passes with identical expectations, which shows that no literal or argument changed, and that running the formatter over the file afterwards changes nothing. I will still read the split literals by eye, because a dropped space at a split point, such as after "every " or after "from ", would make an assertion fail. A misplaced comma might not fail at all.